Each benchmark program repeats the same start-up and tear-down by hand. It parses the common options for size and a kept directory, creates the working directory, installs a plain host, catches exceptions, and cleans up. These copies have already drifted: some read a marriage count, others derive it from the person count. I want that shared part written once and used by every bench, so their option handling and error handling stay consistent. This persons bench must keep its `--no-keywords` switch and its peak-memory report, and print the same results as now.

Right now `main` declares its own `TSyntheticSize` and `keep` string. It runs `ReadOptions` with a lambda that handles `--persons`, `--marriages` and `--keep`, plus the value-less `--no-keywords`, which returns false. It then opens the bench directory under "orvelin-bench" and returns 1 if that fails. It installs a `TPlainHost` and wraps the work in a try block that prints the exception and returns 1. On success it prints peak memory, clears the host and calls `CloseBenchDir`. The other benches carry nearly the same block.

I'm moving that block into a shared `BenchMain` helper, declared in a new `bench/BenchMain.h`. Each bench passes its directory prefix, an optional callback for its own options, and a body that receives a `TBenchRun`. The body reads `run.dir`, `run.Kept()` and `run.size` instead of `base`, `!keep.empty()` and the local size. I prefer a callback for bench-specific flags over giving the shared parser a growing list of every bench's switches. That keeps `--no-keywords` here and `--roots`/`--generations` in the tree bench.

The `--no-keywords` handler must behave exactly as before. It sets `keywords` to false and still returns false, which the existing comment ties to the flag taking no value. I'll keep that comment beside the callback. The peak-memory line moves to the end of the body. It is still printed only when the run succeeds, as it is today, because the catch path returns 1 before reaching it.

The other benches disagree on marriages. This file and the GEDCOM bench read `--marriages` directly. The search, selection and tree benches set marriages to 45% of persons. The shared parser has to reconcile both, and I still need to look at what default it uses when only `--persons` is given. A test or manual check should confirm three things. `--persons`, `--marriages`, `--keep` and `--no-keywords` still take effect here. An exception still gives exit code 1 with the message on stderr. A kept directory is left in place afterwards.